The research record's per-entry accessors for perforation intervals and starting collars take an index but never check it. An index outside the list silently reads or overwrites the neighbouring fields: perforation 10 lands on the starting collars, and collar 5 lands on the casing diameter. A negative index reaches below the list. Out-of-range reads should return zero and out-of-range writes should do nothing. The field offsets are also scattered as bare numbers, and the name used for the perforation count is easily confused with a position. Both need tidying so placeholder code and other callers stay correct.

Right now ResearchInfo addresses every field by a literal offset repeated in its getter and setter: 132 through 156 for well construction, 8328, 8392, 8648 and 8720 for the text fields, and 8792 through 8808 for loop length, pressures, rate and water. The indexed accessors compute 32 + 8 * i for perforations and 112 + 4 * i for starting collars, with no check on i. The two list sizes are exposed as kPerforations = 10 and kStartingCollars = 5. The placeholder table loops up to those to build PERF and MUFT entries.

The fault is in the arithmetic at the edges. Perforation 10 starts at 32 + 80 = 112, which is exactly the first starting collar. Collar 5 sits at 112 + 20 = 132, which is the casing diameter. A caller that walks one past the end therefore reads a real, unrelated value and reports it as a perforation or collar. A setter called the same way corrupts the record. Negative indices go below offset 32. I want both getters to return zero (the pair {0, 0} for perforations) outside 0..9 and 0..4, and both setters to ignore such calls. Zero fits because the list readers already treat a zero entry as the end, so callers get a value they already know how to handle.

I also want each offset named once, as a class constant, and the accessors built on those names. That lets anything needing the raw layout use the names instead of copying numbers. The obvious naming clashes with the existing count constants. I am giving the list bases the plain names kPerforations and kStartingCollars, which now mean offsets 32 and 112, and moving the counts to kPerforationCount and kStartingCollarCount. This is a meaning change under an unchanged name, and the compiler will not catch it. The placeholder loop would quietly run 32 or 112 times, and the new bounds checks would mask that by returning zeros. So every use of the old names has to be found and moved to the count names. The placeholder table needs this, and the rest of the project needs a search too. I prefer this to keeping the old names as counts because the offset constants then read uniformly with the others.

While here, I am dropping the setters for loop length, well construction, pressures, rate and water, and keeping only their getters. I believe nothing writes those fields through this class. Before relying on that, I need to grep for setLoopLength, setCasingDiameterMm, setPressureOperatingX100 and the rest. Any remaining caller would fail to build, which is at least loud. The text setters for well type, research type, customer and operative stay, as do the perforation and collar setters.

The start-time accessors at 8844, the well and pad text fields, and the list readers perforations() and the collar list are untouched. Their behaviour stays as it is.

A test should pin down the edges exactly. It should check that perforation(-1) and perforation(10) give {0, 0} while perforation(9) reads offsets 104 and 108. It should check that startingCollar(5) and startingCollar(-1) give 0. It should check that setPerforation(10, …) leaves startingCollar(0) unchanged, and that setStartingCollar(5, …) leaves casingDiameterMm() unchanged. A round-trip through each named offset, comparing against known bytes in a sample record, would confirm the renaming moved no field. A check that the placeholder table produces exactly ten PERF and five MUFT keys would catch a missed count rename.